The option-choice dialog builds its own Oui/Annuler buttons, hidden answer label, title, modality, centring and busy-pointer handling by hand. The input, icon and password dialogs repeat the same code, each with small differences in where the "1"/"0" answer tag is stored. Every copy has to be kept in step, and a fix in one is easily missed in the others. The choice dialog should share one common implementation with those dialogs. Its behaviour must not change: same object names, captions, default button, answer tag values, accept/reject results, centring and pointer restore.

Today `ChoiceDialog` derives directly from `QDialog`. Its constructor sets the wait pointer, the object name `Lib_SelectOpt`, the title from `GetMessage(176)` and modality. It creates `oui_` (object name "Oui", text from message 371, default button) and `annuler_` ("Annuler", message 220). It also creates a hidden `reponse_` label whose control tag starts at "0". Clicking Oui sets the tag to "1" and accepts. Clicking Annuler sets it to "0" and rejects. `AnswerTag()` reads that label, and `showEvent` centres the window and restores the default pointer. `InputDialog` has almost exactly the same code. `IconDialog` and `PasswordAsk` have the same shape, but they keep the tag on the confirm button instead of a hidden label.

I'm moving this into a shared `AnswerDialog` base. Its constructor takes the parent, object name and title. `MakeAnswerButtons` takes name/text pairs for confirm and cancel plus an `OutcomeHolder` choice (`HiddenLabel` or `ConfirmButton`), which covers both ways the answer is stored. `AnswerRow()` returns the right-aligned button layout. I could have written a free helper that only builds the buttons, but then the click wiring, the tag reads and `showEvent` would still be copied into every class. A base class takes all of it at once, and subclasses can still reach `confirm_` and `cancel_` when they need to. `InputDialog` needs this to enable its confirm button, and `PasswordAsk` needs it for its `Valider`/`Annuler` aliases. `ChoiceDialog` keeps nothing special, so its own `AnswerTag` and `showEvent` go away entirely. Its header must drop those declarations and the removed members and change the base class. Callers that use `AnswerTag()` should then get the base version unchanged, but I still need to check that.

A few edge cases. The wait pointer used to be set after the member labels were built, so I need to confirm the base constructor sets it, and that the base `showEvent` centres the window and restores the default pointer. Otherwise the busy cursor would stick. The "reponse" object name must stay, because something may find that label by name. The radio-button handler that writes the selected id onto `selOptions_[0]`'s tag is separate and stays as it is. Dialogs closed with Escape or the title bar never run the click handler, so the tag must keep its initial "0".

A test should create a `ChoiceDialog` and check that the "Oui", "Annuler" and hidden "reponse" children exist with the expected texts, and that Oui is the default button. It should check that the answer tag is "0" at first, "1" with an accepted result after clicking Oui, and "0" with a rejected result after Annuler. It should also check the title, the modality, and that showing the dialog leaves no override cursor active.